Many device link tests repeat the same steps to bring a channel up: check that the fake device is ready, give the link that device's config for the channel, open it, and wait until the device sees the channel up. Some tests open UDP or TCP through channel-specific calls, which the program's window never does, because it opens whatever channel is configured. These tests should open channels the way the program does, so that they exercise the real path. The setup should also be written once, so that the tests read shorter and stay consistent.

Right now, each test that needs a live channel creates a Device, checks device.ready() with QVERIFY, creates a DeviceLink and an Observed, calls link.set_config(device.config(channel)), opens the link, and then checks device.wait_until_up(channel, seen). The data-driven tests (stream_flood_is_taken_in_bounded_reads, commands_per_channel, channel_change) open with link.open_configured(). The fixed-channel ones are different. The three UDP tests call link.open_udp(). silent_tcp_device_is_probed and probe_under_way_is_dropped_by_a_channel_change call link.open_tcp().

That split is the actual problem, beyond the repetition. According to the comments in the fixture, the window opens its configured channel. A test that calls open_udp or open_tcp directly skips whatever open_configured does to pick and prepare the channel. So a fault in that dispatch could pass those tests unnoticed. Since the config already names the channel, open_configured should reach the same socket. I still need to confirm that open_configured routes "udp" and "tcp" to the same setup that open_udp and open_tcp perform. If it does anything extra, such as resetting state, I have to check that the probe and flood tests still hold.

I'll put the sequence on Device as open(link, seen, channel), returning bool. Device already owns config(channel) and wait_until_up(channel, seen), so the helper sits naturally next to them. Returning bool keeps the QVERIFY at the call site, which means a failure is still reported from the test that hit it. A free function or a QTest-style macro would also work. A macro hides control flow, though, and a void helper that can't use QVERIFY inside would lose the failure. The helper returns false early when ready() fails, so the separate ready check goes away from these tests.

One cost of this is that a single QVERIFY now covers both "device not ready" and "channel never came up". The failure message then points at the open call and no longer at the specific step. I accept that, because both failures mean the fixture didn't get going and a test can't usefully continue either way. Tests that need the device but deliberately don't open a working channel shouldn't use this helper. The unreachable-TCP test is probably one of them, and it keeps its own setup.

No production code changes here. The test declarations stay the same, and only the bodies get shorter. The constructions of DeviceLink and Observed stay in each test, because Observed connects to the link and both have to outlive the helper call. The flood, backlog, probe, command and channel-change steps after the open are left exactly as they are.

What the tests should pin down afterwards is unchanged in substance. UDP floods larger than kMaxDatagramsPerRead are received whole, the backlog and early reads keep receiving, a silent TCP device gets probed, a channel change drops a pending probe, commands go out per channel, and channel changes keep the link working. The difference is that every one of them now reaches its channel through open_configured, the same way the window does. If those tests pass after switching from open_udp and open_tcp, that also confirms open_configured handles both channels.